The simulated host can say which timed messages were requested, but not which one is on screen now. It cannot picture text in the game's colours either. A text that spans lines with "~n~" is measured as the sum of all its lines instead of its widest line. A lone "~" silently swallows the rest of the text. I want the sim to behave like the game here. A timed message should stay for its milliseconds as frames pass, and a newer one should replace it. Text codes should yield coloured, highlighted runs placed by line and column. Only then can screen pictures of menus and messages be trusted.

Today `SimHost::TextWidth` walks the string, flips an `inCode` flag at every '~', and counts the glyphs outside codes. Two things go wrong. "~n~" is treated like any other code, so a multi-line text's width is the total of all its lines. A lone '~' enters code mode and never leaves, so the rest of the text takes no room. `ShowTimedMessage` only appends to `timedMessages`, so nothing models how long a message stays or that only one is shown at a time.

I want one shared piece of text handling, in its own header, that both the host and the screen picture renderer use. If the renderer parsed codes on its own, its runs would drift from where `TextWidth` says the game measured them. The splitter takes the text and the style's colour. It returns runs with text, colour, highlight count, line and column. Known colour codes set the RGB and keep the style's alpha. "~h~" raises the highlight, and `Brightened` applies it. "~n~" starts a new line at column 0. Unknown codes are dropped. A '~' with no closing '~' is a plain glyph. `TextWidth` then becomes the widest line's glyph count times the glyph width and `scaleX`.

For messages, the host keeps a copy of the newest one and its remaining milliseconds. Each `RunFrame` takes `timeStep_ * kMillisecondsPerTimeStep` off. `MessageOnScreen` returns null once that is no longer positive. It must be a copy, not a pointer into `timedMessages`, because `ClearRecords` probably empties that list, and what is on screen is not a per-frame record.

The tests should pin down these points. Widths with "~n~" equal the widest line. At a time step of 2, which is 40 ms a frame, a 100 ms message survives two frames and is gone after the third. A second message replaces the first, and the replacement survives `ClearRecords`. The splitter needs checks for colours with alpha, highlight, columns after a code, line breaks, a dropped unknown code and a literal lone '~'. One check on `Brightened` is also needed. The screen picture tests elsewhere then build on this.